The update engine now drives the display directly. It sets the bar value, writes the Turkish status and detail lines, enables Play and moves focus. Each host therefore receives many small control changes and has to keep their order and meaning straight. The terminal tool rebuilds what the window would show out of those pieces, and the tests assert on long sequences of low-level changes. Instead, the engine should report what is happening: checking files, downloading, put off because the game is open, ready, failed. Each host should then decide how to present it. This keeps the engine free of presentation, gives both hosts the same vocabulary, and lets the text per situation be tested in one place.

Today `runUpdate` and `download` talk to the host in display terms. `setStatus("Dosyalar kontrol ediliyor…", std::nullopt)` and `progress(i, count, -1)` report the file check. The put-off case posts a task that calls `setBarValue(0)`, `setStatusText` with the "Oyun açık…" sentence and `setDetailText("")`. The success path sets the bar to 1.0, writes "Oyun hazır." and the detail line, enables Play and calls `focusPlay()`. The engine therefore owns the wording and the widget choreography. Every host reassembles meaning from the order of calls, and the fake host's log is a stream like "status: …", "detail: …", "bar: …".

I want the engine to speak in events. Starting the check becomes an event of kind CheckingFiles. Progress during the check becomes a check-progress event carrying done and count. The download phase becomes DownloadingFiles, with download-progress events carrying bytes done, total and speed. The game being open becomes PutOff. Success becomes a ready event carrying the detail string, which still holds the version line plus "Son güncelleme …" when a last-update time is known. The host's `report(event)` decides the status text, the detail, the bar value, whether Play is enabled and where focus goes. The window applies each event to its controls, and the terminal host prints what the window would show. The Turkish status strings move out of this file into per-event text that both hosts share.

A few details need care. In `download` a local lambda is named `report`, and it would now shadow the member `report` that it needs to call, so I rename it to `reportProgress`. The first firing still happens before any worker starts so 0 done is shown. The timer thread keeps calling it each `kProgressPeriod`. The final report after joining is a download-progress event with speed 0. The main-thread helpers become `post` and `postAndWait`. The `gameRunning()` probe still blocks on the main thread. In the put-off and ready tasks, `setSawGame`, `setReady` and `setBusy(false)` stay in the engine, because they are engine state, not display. The ready event is built in the capture so only the event travels to the main thread. `focusPlay()` goes away from the engine, and focusing Play becomes part of how the window presents ready. Cancellation during the check still saves the state and stops quietly.

Other files have to follow: the Host interface, a shared main-thread queue that the terminal host uses instead of its own mutex/deque/condvar, the Qt window's `apply`, `fail` and the run-start reporting, and the fake host, which should log compact event lines.

Tests should pin down several things. Events reported from a background thread arrive only after the main thread drains, and in order. An empty failure still ends the run, clears busy and is not playable. A table should give, per event, the status, detail and bar the player sees. On the window side, each event should change the right controls: retry shown and the bar narrowed by 136, colour reset when a run starts, Play enabled and focused on ready, the update link narrowing the status line, and the put-off text with the bar at 0.